When a FIFO or device is chosen in Append from Korbinet file, the app blocks waiting for a writer instead of failing. It should refuse at once and say "'<path>' is not a file." Unlike other load failures, this case needs its own message, because "Unable to load the file." hides the real cause.

Today AppendFromKorbinetFile opens the chosen file with QFile and calls readAll. Before that, it does not check what kind of file the path names. On a FIFO, the open or read waits for a writer, and the UI hangs behind the BusyGuard. Any failure that does surface becomes the generic "Unable to load the file." message. The plain-text and XML import paths are moving to the shared FileStream/readFileBytes helpers, which refuse non-regular files and throw ENotAFile. I'll reuse readFileBytes here rather than add a separate file-type check, so every reader refuses in the same place. The path goes through QFile::encodeName, because the helper takes a std::string in the local 8-bit encoding.

ENotAFile needs its own catch before std::exception, so that its message() reaches the user unchanged. All other failures keep the generic text. A test should create a FIFO with mkfifo and choose it for both appends. It should use an alarm watchdog so a blocking open ends the run. It should then check the exact messages and that the record count is unchanged.